The center's defenses against unknown connections on the media port and the event servers' port cannot be tuned. The time a media connection has to prove itself, how many media connections may be open, the grace for in-flight packets after a stop, the event-server login deadline and caps, and the back-off after failed logins are all fixed in code. Operators of large or unusual sites need to set each of these from the command line or the configuration file. The defaults must stay as they are now, and settings that contradict each other must be refused.

Today the option parser already exposes the terminal side's limits: --heartbeat-timeout, --auth-timeout, --max-unauthenticated and its per-address share. The other ports keep their limits inside their own parts. The media port is built with only the io context and the log, and the event server hub gets a HubConfig with just the listen address, ports, users, a 30-second value and the log. None of the media-proof, connection-cap or back-off settings can reach them from Options.

I want ten new entries in the option table, one per field I'm adding to Options: mediaProofTimeout, maxMediaConnections, maxUnprovenMedia and its per-address share, mediaStopGrace, eventServerLoginTimeout, maxEventServerLogins and its per-address share, freeLoginFailures and longestLoginWait. Their defaults must equal what MediaPortConfig, TerminalMediaConfig, HubConfig and the back-off in TerminalConfig use on their own. That way leaving the options unset changes nothing.

Four of the new options are durations in seconds. The two existing ones, --heartbeat-timeout and --auth-timeout, each carry an inline lambda that parses, bounds-checks and assigns a std::chrono::seconds, with the range written into the message by hand. Copying that lambda four more times invites a mismatch between the checked bounds and the text. So I'll add a SetSeconds helper beside SetNumber. It takes the target, a min and a max, and builds the message from the bounds with std::to_string, so large bounds come out in full. The two existing lambdas become SetSeconds calls, and their messages stay the same: "from 1 to 86400" and "from 1 to 3600". The helper captures the target by reference, which works because the table writes into `o` for the parser's lifetime, just as SetNumber does.

On the bounds, most limits start at 1, but --media-stop-grace allows 0 to turn the grace off, and --free-login-failures allows 0 so that every failure waits. Counts go up to 1'000'000 on the media side and 100'000 for event-server logins. The proof, login and longest-wait durations are capped at 3600 and the stop grace at 600.

Caps can also contradict each other: a per-address share above its total, or unproven media above all media connections, is a limit that can never bind. After the option and file parsing, next to the default-users fallback, I'll check three part/whole pairs. I'll name both options and both values in the error instead of clamping silently. Equal values are allowed, and the per-address share of --max-unauthenticated is not included in these checks.

Elsewhere, main must copy the options into HubConfig (loginLimit, the two caps, a BackOffPolicy), into TerminalConfig.backOff using that same policy, into a MediaPortConfig passed to MediaPort, and stopGrace into the media config. Tests should pin down four things: the defaults match each part's own config, every key is accepted from a file with the command line overriding it, the range errors carry the exact text including the option name, and a share above its whole is refused.